The two tables of number-formatting cases in the NumberText tests are laid out in a hand-aligned grid that does not match what the project's code formatter produces. Running the formatter over the file therefore rewrites these tables, which creates noise in unrelated work and probably trips any format check. I want the file to match the formatter's output exactly, with every test case, expected string and ordering left as it is, so that the tests check the same behaviour as before.

The PythonReprLayout test builds an array of double and expected-string pairs. The first fifteen entries are packed four to a row and hand-aligned, while the NaN and infinity entries after them already sit one per line. The PlainLayoutHasNoExponentAndNoNeedlessFraction test packs its seven pairs into two hand-broken lines. Neither layout is what the formatter emits under the project's settings, so any formatter run would reshape these arrays. That is the only problem. The behaviour of kd::plain_number and of the repr-style formatter being tested does not come into it.

Rather than fiddling with the alignment by hand, or fencing the tables off from the formatter, I apply the formatter's own layout. That keeps the file stable under later formatter runs, and nobody has to look after exempted regions. In the first table the formatter puts each pair on its own line, which also fits the style of the NaN and infinity lines that follow. In the second table it fills the first line with five pairs and moves the last two onto a second line, aligning the first column. I leave the NaN and infinity entries, the loop and the EXPECT_EQ lines untouched.

This is a whitespace-only change, so nothing else in the code needs to change. The check I care about is that every pair survives with its exact value and expected text and in the same order. That matters most for the signed-zero cases, -0.0 giving "-0.0" and "-0", the 1e15 and 1e16 cases near the exponent switch, and 1.2345e-300. The tests should then pass the same way they did before.